When the automatic IFO update runs after authoring, a batch whose IFO correction fails is silently ignored. The loop moves on and corrects the IFOs of the later batches, and the caller is never told anything went wrong. The result can be a disc that looks finished but cannot play. A failed IFO correction should stop the remaining corrections, and the update step should report that failure to whoever started it, so the disc is not treated as good.

Right now `Update` loops over the script batches from 0 to `lastBatch`. For each title set whose compile succeeded, it logs the new and original IFO locations and calls `CorrectIfos(titleSet.OriginalIfo, b + 1)`, then throws the result away. `Update` and `EnableUpdateIFO` both return void, so nothing tells the caller that a correction failed. The loop already has a `stopped` flag, which the compile-failure path probably uses to skip later batches. It makes sense to set that same flag when `CorrectIfos` reports failure, so the later batches are not corrected onto a disc that is already broken.

I am not making `stopped` itself the return value, because it can also be set for other reasons, such as the compile-failure message. Those cases have their own handling, and they are not a refused IFO. So I am adding a separate `refused` flag. It is set only when `CorrectIfos` returns false, and `Update` returns `!refused`. I need to confirm that `CorrectIfos` really returns a bool now, or make it do so. `EnableUpdateIFO` then returns whatever `OnErrorEnd` yields from the lambda. I still need to check that `OnErrorEnd` forwards the lambda's return value, and what it returns if an error is caught. Every caller of `EnableUpdateIFO` also has to start acting on the result.

The log line about automatic IFO updating being skipped when `Sce_Compile_Option != 3` still runs after the loop either way. Tests should cover three cases. First, a failure on the first of several batches stops the later `CorrectIfos` calls and returns false. Second, all successful corrections return true. Third, a compile-failed path without any correction failure still returns true.